Inside and outside page numbers (alignments 3 and 4) are written today as a frame at the margin, with w:framePr and xAlign set to inside or outside. That is not how the documents number their pages, and not every reader honours the frame. Outside numbers should sit right on odd pages and left on even pages, and inside numbers the opposite. The even pages of other sections should keep showing what they show now.

Right now writeProperties handles any alignment of 3 or above by adding a w:framePr with xAlign "inside" or "outside" and returning early. insertPageNumber also rejects any alignment outside 0 to 4. I want the alternation to live in the caller instead. DocumentHeadersFooters::addPageNumbers will map 3 and 4 to left or right for the odd-page footer and the opposite side for the even-page footer. It will switch on evenAndOddHeaders, and when it does, it gives every section that has a primary part but no even part an even copy of that primary part. That way turning the setting on hides nothing. This paragraph writer then only ever sees 0, 1 or 2. I can drop the frame branch, the range check and the Error include. The header comment shrinks to left, centre and right. The validation stays in addPageNumbers, where the alignment still arrives as 0 to 4.

Edge cases: a document with no footers, where even pages need their own footer part. A middle section with a centred number, which must keep it on its even pages once the setting flips. Calling Add on the even footer directly, which takes the even side. Tests should check the w:jc values in the odd and even footers for both 3 and 4, that evenAndOddHeaders appears in the settings, that each section gets two footerReference entries, that Add(5) still throws, and that the output stays valid.